When a recorded ECG trace holds extreme but finite values, such as 1e300, drawing it misbehaves. Converting the mapped y coordinate to an integer is then undefined. Such samples should simply land at the pane's top or bottom edge, just like other out-of-range values.

Right now EcgPane::traceTo takes the result of TraceMapping::y from the client rect, traceOffset and gainFactor_, and uses it directly. On the first sample it stores truncated(y) into lastY_, and later samples go through conversions to int as well. When a sample is around 1e300, y is far beyond anything an int can hold, so that conversion is undefined behaviour. Clamping to the pane edges probably happens only after the truncation, so it comes too late to help.

Past a certain distance from the pane, every y gets clamped to the same edge anyway. So I'll bound y to ±1e6 with std::clamp right after mapping it, and that needs <algorithm>. This is simpler than checking before each truncation, and it keeps the existing clamping logic as it is. NaN is a separate case and I'm not handling it here. The test should draw 1e300, -1e300, 1e300 into a fresh pane and check that lastY() ends up at 0, the top edge.